When `monitor` finishes replaying or watching events, it only echoes each input as it arrives. Nothing tells me how many of the inputs my configuration actually uses were exercised. A closing summary line would make that visible. `--config` should also be accepted more than once, with standard input still readable only once across all sources.

Today `monitor` prints a line per event, such as "Input 5: A" and "Input 5: A released", or a motion line like "motion on …: X +5", and then stops. To see how well a recording covers a configuration, the user has to compare the echoed inputs against the config by hand. I want one final line, "Seen N of M used inputs". M is the number of distinct inputs the loaded configuration uses. N is how many of those showed up. Because I am also letting configs repeat, the invocation holds a list, `configs`. The used set is probably the union across all of them. The standard-input check in `checkOperands` and the input list in `inputsOf` must both iterate that list rather than a single optional.

The edge cases the tests should pin down are these. A press followed by a release of the same key counts once, so the piped case reads "Seen 1 of 1". A config whose used set is empty still prints "Seen 0 of 0", even when motion events arrived, as in the escaped-device-name case. The summary goes to standard output after all event lines. Every "-" among the configs counts toward the one-standard-input limit, so `--config - --events -` still fails with status 2.